On some drivers the game asks for vsync, the request appears to succeed, and then presents return immediately without waiting for the display. Since frame pacing trusts vsync in that case, the game runs far faster than the refresh rate. Detect at runtime that presents are not actually being held and fall back to pacing frames to the display's refresh rate ourselves, so speed stays correct on every driver.

Right now BackendPresent calls PaceToRefreshRate only when vsync is false. Otherwise it relies entirely on SDL_RenderPresent to block. The vsync flag reflects what we asked for, not what the driver does, so a driver that ignores the request leaves nothing to limit the frame rate. My plan is to time presents while vsync is on. I record a performance-counter timestamp at the first flip, then check after sixty more. If that stretch took less than half of sixty refresh periods, computed from SDL_GetPerformanceFrequency and DisplayRefreshRate, no real waiting happened. In that case I clear vsync and reset nextFrameAt to 0 so the existing software pacer starts fresh. Using half the expected time leaves room for jitter and for slow frames, so a genuine vsync is not misjudged. I measure after the present because the present is where the blocking should happen.

The counter restarts every sixty-one flips, so the check keeps running as long as vsync holds. Window minimise and restore, and opening the full-screen display, disturb timing. Both places already reset nextFrameAt, so they also reset vsyncCheckFlips. That way a sample never spans a pause. Testing would need a fake present that returns instantly and should confirm the switch after 61 flips. A present that takes a full period should keep vsync on.